The reasons a video is not converted, such as no movie type chosen, the output being the source, a missing subtitle file, or an encoder ending with an exit code, are defined only in the queue's header. The window has to reach into the queue to show them, and the command-line tool has no neutral place to get them from. The wording should live in one shared place that every face uses, so the window, the queue and the tool give the same text. The queue's existing names for these reasons should keep working unchanged.

Today the queue header defines fifteen inline constexpr strings in the zvm::queue namespace, each wrapped in ZVM_TEXT with the "zvm" context. They cover kNoMovieType, kOutputIsSource, kOutputIsOtherSource, kSourceMissing, kSharedOutput, kSubtitleMissing, kNoSize, the encoder-ending reasons kEndedBySignal, kExitCode and their "partial output was removed" variants, kNotStarted, kStoppedOnRequest, kStoppedNothingWritten and kOutputExists. The window's Convert currently shows zvm::queue::kNoMovieType, so the UI depends on the queue header just for a string. I am also moving run preparation into core (PrepareRun), and core cannot include the queue to name its refusals.

So I am moving these constants into a new core/RunReasons.h in namespace zvm, grouped into reasons before a run starts and reasons an encoder's run ended. In the queue header I replace the definitions with using-declarations for each one, so zvm::queue::kNoMovieType and the rest still resolve and callers inside the queue need no edits. I prefer this to duplicating the text or making core include queue code. Keeping one definition matters because the window compares Status messages to zvm::kNoMovieType and zvm::kOutputIsSource to decide which box to show. Since the constants are inline constexpr pointers, that comparison probably relies on there being one definition. kQueueInUse stays in the queue header because it only concerns the queue file.

The text itself must not change by even a character. Translations are keyed on the source string under the "zvm" context, and if the wording shifted, existing catalogues would stop matching. kStoppedOnRequest gets reflowed onto one line, but its content stays the same. The extraction tooling may need a look, since the strings now sit in a core header and not a queue header. The window's Convert now includes core/RunReasons.h and no longer includes queue/Queue.h or process/OutputGuard.h.

Tests should check that zvm::queue::kNoMovieType and zvm::kNoMovieType are the same object. They should also check that PrepareRun refuses a request with no command using a Status whose message is kNoMovieType, and an output that is the source using kOutputIsSource. That way the window's comparisons keep finding the right box.